Top-value lists for text and number columns include values seen only once. In a column of mostly unique values, the "top" list is then just arbitrary singletons, and they say nothing about the column's mode. Only values counted at least twice should be reported as top values, in both exact and sketched mode.

Right now TextColumn::summary builds its candidate rows from every entry. In sketch mode it walks top.by_key(), and in exact mode it walks every entry of exact_. It then sorts the rows with `before` and probably trims them to the top 32. A count-one entry competes like any other, so a high-cardinality column yields a list of meaningless singletons. I'm adding a shared threshold, least_top_count = 2, next to the summary types. I'll filter on it while collecting rows, so the reserve stays an upper bound and the later sort and cut are untouched.

The sketch path no longer needs key order, because the rows are re-sorted anyway. So I'll give MisraGries a for_each_entry that visits nonzero counters without allocating or sorting, and have by_key use it. NumberColumn needs the same filter on its exact counts and its sketch counters, and the documentation comments on NumberSummary::top and TextSummary::top should state the rule. Tests should pin down a few cases: an all-unique column gives an empty top list, a value seen exactly twice appears, and both modes agree.